The pair-distance histogram is slow when it is built during a neighbour search or over a stored list. Every kept pair comes back as a squared distance and is binned afterwards one at a time. The binning should happen inside the vectorised batch search. The bin counts must stay exactly the same as the scalar binning gives.

Today filter_block and filter_gather return the kept offsets and write their squared distances to qk. The histogram callers, grid_query, grid_query_symmetric and count_listed_pairs, then loop over those values and call PairBins::count on each one. That is a scalar sqrt-and-divide pass after the lane work, which is wasted effort. I am giving both filters an optional PairBins. When one is passed, the lanes compute the bins themselves and write the bin indices instead of the values. filter_block writes them to a separate bins array and returns the count through nbins, because the neighbour list still needs the keep offsets. filter_gather writes them into keep, because count_listed_pairs needs only the bins. The symmetric path adds 2.0 per bin. grid_query under skip_self keeps using the values, since the atom's own entry has to be left out. When the nearest-shift rule fails, the filter returns -1 and the caller falls back to the scalar path.

The test in BatchLanes has to pin down the exact equivalence. Using the same q values it already checks, I form the expected bins the way PairBins::count does: q below r2, and x = sqrt(q)/dr falling in [0, nbins). I pick a bin r2 below the search r2 (0.49 R² against R²), so that some kept values fall outside the histogram. Then I require that both variants give exactly that sequence, in order. For filter_block I also check that it still returns nk.